When a recorded kick's body swells again a few hundred milliseconds after its hit, the slice stretcher cuts there as if it were a new note. The tail beyond that cut then moves with the tempo. On a kick stem lengthened to 1.25, its decay fill runs on past the end of the sample and is heard at about -41 dB under the hit, just before the next kick, where the original is silent. A drum's own swell should stay part of its hit and not be cut. A real ghost note at the same spot, even 20 dB down, must still be cut.

Today `onsets` takes whatever `found` returns and hands back the positions, and `process` runs `found`, then `labelSounds`, then `addStops`. Nothing sorts the onsets the finder reports. A faint rise inside a kick's body comes out as a cut like any other. Each slice is then moved with the tempo, so the second half of the kick's tail lands later than it should, and its decay fill spills into the gap before the next hit.

Telling a swell from a ghost note by strength alone does not work everywhere. The strongest swells reach a strength of 2.23, and the recorded kits' ghost notes rise 3.1 and more, so a threshold of 2.3 separates them in practice. But the test case of a ghost kick 20 dB down is built so the finder sees a rise in both cases. What really marks a swell is that it belongs to its sound. It sits a fixed distance after its hit and comes back at that same distance after another hit of the same sound. `labelSounds` already tells which cuts are hits of one sound, so I can use its labels. That also means `onsets` now has to label sounds as `process` does.

I drop a cut only when all of these hold. It is faint, with strength above 0 and under 2.3. The nearest earlier cut that is still kept is a labelled hit with strength of at least 4. The faint cut lies 100 ms or more after that hit. Its level is more than 18 dB under the hit's level (a factor of 7.94). And some other hit of the same sound has a faint cut within 1 ms of the same distance after it. A wrapped loop's copy of the same hit one period on is not another hit, so I skip any hit whose distance from this one is a multiple of `period`, give or take the 1 ms tolerance. Walking back past cuts already dropped keeps a second swell tied to the right hit. I leave washes alone, because their stirs are carried by the wash fills. I also need at least three cuts.

In `process` the filtering goes after `labelSounds` and before `addStops`. That way the added stops and the per-period pass only ever see the pruned cuts. Whatever `dropOwnSwells` drops is compacted out in place, in order.

The test plays one kick whose body swells 300 ms after its hit, three times. The plain finder reports six onsets, but the slicer should cut only at the three hits plus the input's start. The same layout with a swell-free kick and a ghost kick 20 dB down, 300 ms after each hit, must keep all six cuts, each within 24 samples of its note.